The start-at-login contract test that runs against the in-memory Run key and the XDG autostart folder is laid out differently from the code around it. Its includes are grouped with blank lines and gtest sits apart from the standard headers. Access specifiers are flush left, and the maker lambdas share a line with their names. The other test and system files are being brought to one layout, and this file should match them so that reviews show only real changes. The tests must behave exactly as before.

This file builds two worlds for the LoginEntryContract suite. FakeRegistryWorld wraps a FakeRegistry in a RegistryLoginEntry, and XdgWorld puts an XdgAutostartEntry in a TempFolder. It instantiates the suite as "Entries" with the worlds "RunKeyInMemory" and "XdgAutostart". None of that needs to change. The only problem is layout. The includes are split into blank-line groups with gtest on its own. The public and private labels start at column zero. The lambda in each LoginWorldMaker starts on the same line as the name string. Nearby files use a different layout, probably produced by a formatter. Includes form a sorted quoted block and a sorted angle-bracket block with one blank line between them and none after the first header, gtest goes among the angle-bracket headers, access labels are indented two spaces, and a braced initializer with a lambda breaks before the lambda.

I'm formatting this file by hand to that same result rather than inventing a layout of its own. Otherwise the next formatting pass would churn it again. I'll keep start_at_login_contract.h as the first include, then the quoted system headers, then one alphabetical angle-bracket block with gtest between fstream and sstream. I'll leave statement bodies, the TempFolder counter, writeFile and the overrides untouched.

The include order is the one place a reorder could matter. Moving gtest below atomic, filesystem and fstream is harmless, because the contract header is still included first and already has to stand on its own. No test should change. The instantiation name must stay "Entries" and the test-parameter names exactly "RunKeyInMemory" and "XdgAutostart" so filters and reports keep working. A clean build with every contract case still passing is enough. The real system-registry test file needs the same treatment.